When a client seeks through MPRIS (for example `playerctl position 5`), the Seeked signal is not reliable. The player's own position-jump detection can announce the seek before the exact target is reported, or report it twice. Clients should see the seek once, at the requested position (5 s becomes 5000000 µs).

`seekTo` rounds the target to whole seconds and runs the Seek command. If that succeeds, it records `lastPositionMs_`, restarts `sinceLastPosition_` and emits `mpris_->seeked` with the rounded position. The Seek command probably changes the player while it is still running, which calls `playerChanged`. That slot calls `mpris_->update()` and then compares the position against the clock. Seeing a jump while playing, it announces its own seek, possibly at a slightly different position. So the first Seeked a client gets may be the wrong one, followed by a duplicate. I'll set a `seeking_` member (declared in the header) around the command run, clear it whether or not the run succeeds, and have `playerChanged` return right after `mpris_->update()` while it is set.

Properties still refresh during the seek; only the jump detection is skipped. This is simpler than adjusting `lastPositionMs_` before running the command, which would wrongly record the position if the command fails. The test clears the list of received Seeked signals, runs `playerctl position 5`, and checks that the first Seeked received is 5000000. It also checks that PropertiesChanged reports `PlaybackStatus=Playing` and `CanGoNext=true` once playback starts.